When a game's application object fails in its destructor (for example, because saving settings fails), the process is terminated. Instead, the error should reach whoever deleted the application. The registered application and both per-user data roots must still be cleared afterwards.

Right now `App::~App()` is implicitly noexcept. So a derived destructor that throws from its body, such as a game whose saves fail, calls std::terminate. The exception never reaches the caller of `deleteApp`. Even if it did, `deleteApp` runs `delete get()` first and only then resets `GlobalStorage::sm_instance.application` and the two `setRootPath` calls. A throw would skip that cleanup and leave stale roots. I need to mark the base destructor `noexcept(false)` in both the declaration and the definition. Derived destructors then inherit that exception specification and can throw.

For the cleanup, a try/catch that clears and rethrows would work, but a small local struct whose destructor does the three resets is tidier. It runs on both the normal path and the unwinding path, and nothing is duplicated. The base destructor's own check on the application pointer still runs during unwinding, so the reset is harmless either way.

The header comments should say that the exception passes on and that cleanup still happens. A test should use a subclass whose destructor throws, with both roots set. It should expect the exception from `deleteApp`, then check that `initialized()` is false and both root paths are empty.